A possessive repetition currently keeps each iteration's first match and never revisits it. PCRE2 instead treats the whole repetition as one atomic unit: while the repetition is still running, an earlier iteration can take another alternative so that later iterations succeed, and only the finished repetition is locked in. As a result, `(?:a|ab){2}+` on "abab" fails here but matches "aba" in PCRE2. Possessive repetitions should behave the same as PCRE2's for any body, so the comparison tests no longer need to skip bodies that can match in more than one way.

At the end of each iteration, the RN_POSSESSIVE case copies the running state over the base frame, bumps `b->count` and resets `top` to the base. Every backtrack point the iteration left is dropped at that moment. If a later iteration then fails while still short of the minimum, nothing can reconsider earlier choices. With `(?:a|ab){2}+` on "abab", the first iteration commits to "a", the second finds "b" and fails, and the whole repetition fails. PCRE2 backs the first iteration up to "ab" and gets "aba".

The fix is to keep the iterations' backtrack points on the stack until the repetition is actually done, and only then throw them away. Each finished iteration leaves a marker frame, a new RFRAME_ITER type. It holds the state after the iterations so far, the repetition node, their count and the base index in `sub_frame`. The next iteration runs above that marker. When the repetition finishes, a small helper, `hold`, does what the old code did every time. It copies the final state into the base, keeps the base's own `sub_frame`, turns the base into a run frame on `k->next`, and cuts `top` back to the base. The repetition finishes when an iteration is empty, when the maximum is reached, or when backtracking reaches a marker that is already at the minimum. The count now lives only on the marker, so the base no longer needs it initialised. The failure path for the base itself runs on only when `k->value == 0`, because that is the only case where zero iterations is a success.

I need the order of outcomes to match a greedy atomic group. Once the count has reached the minimum, a failing next iteration means the repetition succeeds with what it has. It must not back into earlier iterations looking for more, because that first success is what atomicity keeps. So past the minimum, the new marker can simply overwrite the slot at `base + 1`, dropping everything below it. Short of the minimum, earlier choices do matter. Markers stack up with the backtrack points between them. On backtrack, a marker below the minimum just passes, so popping continues into the previous iteration's alternatives.

To keep the stack from growing with long runs of single-way iterations below the minimum, a new marker replaces the previous one when nothing sits between them (`bi == top - 1`). If the marker is written to a slot other than `top`, the state must be copied there first, and the iteration's body frame points its `sub_frame` at wherever the marker landed. An empty iteration still raises the count to the minimum and finishes at once. The stack can still grow with the backtrack points kept below the minimum, and `push` failing returns -2 as before.

Elsewhere, the frame enum gains the new type with its fields documented, and the comment on `count` changes to describe its two uses. The header comment at the top of this file should now mention the iteration marks. The random PCRE grammar no longer needs its `single` flag, and possessive repetition of longer bodies can come off its exclusion list.

For tests, the quantifier-forms comparison should drop the skip for alternation atoms under `+`. It should also gain an atom such as `(?:(a|b)\1|ab)`, whose backreference checks that groups captured in a revisited iteration come out right. A direct case should pin `(?:a|ab){2}+` on "abab" to "aba". The existing cases such as `(?:(a)|b)*+` and `x(?:a){3,}+` should keep their results.